The main window has several problems. On a session page, Ctrl+N is ambiguous: the File menu's New Session binding and the page's own New Session button both claim the key. Closing a window that still has tabs open can run the window's tab-and-page reactions while it is partly destroyed.

The shut-down wait for pending web sign-outs is fixed at 15 seconds, so tests cannot shorten it. The window's layouts also lack the names and the nesting of the form they follow, so they cannot be found by name.

Wanted: one clear owner of Ctrl+N, a clean teardown, an adjustable wait, and the original layout structure.

Today `createMenus` gives `m_newSessionAction` the Ctrl+N shortcut with the default window-wide context. When a session page is current, its own New Session button also binds the key, and Qt treats two live bindings for one key as ambiguous. The result is that the key does nothing useful. I want the menu to keep showing Ctrl+N but stop competing for it, so I set the action's shortcut context to `Qt::WidgetShortcut`. The triggered lambda, which still checks `commandKeysGoToASession()` and `isSessionPage`, keeps serving a click in the menu. Removing the shortcut outright is the alternative, but then the menu would no longer show the key, so I prefer narrowing the context.

The destructor is `= default` now. The pages and the tab widget are children that `QWidget`'s own destructor deletes only after `~MainWindow` has finished. While they go, `m_tabs` can emit signals and each page emits `destroyed`, and those can reach slots on a `MainWindow` whose own part is already gone. I plan to write the destructor out. It cuts every connection from `m_tabs` to `this` and, for each page from 0 to `count() - 1`, every connection from that page to `this`. Other objects' connections are left untouched, and cutting only toward `this` is enough.

I considered deleting the pages myself in the destructor. That would still fire the same reactions, just earlier, so disconnecting is the better fit. A window with no tabs simply skips the loop.

The shut-down wait uses `shutDownLimitMs`, a `static constexpr` of 15000 in the header, as the single-shot timeout that ends the local event loop in `shutDown`. A test of the shut-down path would therefore sit for the whole 15 seconds. I want to turn it into an instance member, `m_shutDownLimitMs`, keeping the same 15000 default, and add a setter so a test can shorten it. `shutDown` then reads the member. I still need to search the project for other uses of the old static name and update them.

The "none" page currently puts the Open Connections button in a single `QHBoxLayout` set directly on `m_noneStack`. The form it follows has an outer vertical layout holding an inner vertical layout, which in turn holds the horizontal row. I will rebuild that nesting and give every layout its form name: "verticalLayout_3" on the central widget, "verticalLayout_4", "verticalLayout_2" and "horizontalLayout" on the none page, and "verticalLayout" on the tab page. With these names, tests and anything else that looks layouts up by object name will find them. The spacers and the button remain in the horizontal row as before.

Tests should pin down several things. With a session page current, Ctrl+N should open exactly one new session and raise no ambiguity. Destroying a window that still holds tabs should not run window slots and should not crash. A shortened limit should make `shutDown` return in about that time when sign-outs are still pending. Finally, each layout should carry its expected name and sit inside the expected parent.